The soak and determinism tests for the first-game world cover the player and actors, but they never look at what the host draws. The HUD slots, the fade, the laid-out text and the draw list go unchecked. A random run could leave a glyph out of range, a fade level past full or a draw list that is too long, and nothing would fail. The per-tick state hash also skips these outputs, so replay and determinism checks would miss a drift in them. I want a soak that keeps these outputs in range, and a hash that notices a change in each of them.

Right now the player soak runs `busyLevel()` with no scene and random pads, then checks `checkInvariants()` and a few counts. The determinism tests compare per-tick `orlStateHash` values. Neither reaches the host-facing outputs: `hudSlots`, `hudTimers`, the shown counters, the fade fields, `glyphRuns` and `drawList()`. The hash covers the player, the actors, the counters, the camera and so on. For the outputs it reads only a few fields such as `slideSound` and the rate values. The gap is in coverage, not in any known misbehaviour. Still, without coverage a regression in text layout or the draw list would pass quietly.

The busy level by itself is not enough to exercise these paths. It has no HUD glyph templates, no message text and no triggers that start fades. So I'll build a host level on top of `busyLevel()`. It adds one chunk-type-8 entity per HUD glyph tag and a template with class 32 and tag 68 for the messages. It adds a message block whose strings are deliberately awkward: newlines, wait and pause escapes, centring, the `>BG`/`>DJ`/`>J`/`>D` escapes with control bytes and high bytes, and a message that runs to the end of the block with an enormous wait. Then it places triggers in a ring around the respawn point. Their scripted items show messages, bump counter A and health, start the flash and a fade, and show a message inside a condition. Random walking then has a fair chance of touching each one.

The draw list needs models, so I also need a small scene. Two chain models, with three nodes and one node, mapped from ids 50 and 51, let the player and every template draw something. A `dress` step points the player at the single-node model. It alternates the templates' model index and draw param, and it re-poses each actor from its model's base pose, so `drawList()` has real items to lay out.

In the soak I assert the following each tick. The invariants hold. The fade level stays within 0..4096. The draw list never exceeds `kOrlMaxDrawItems`. Each item's scale lies in 2048..4096. Every glyph run's glyph lies in 1..130. Every visible HUD slot names a glyph that really is a template tag of chunk type 8. There are edge cases to handle. The pause menu could stall the run, so I press pause whenever `menuState()` is nonzero. The player can die or fall, so I respawn after 60 dying ticks or a fall past y 2000. I also clear `exitRequest` every tick. At the end the run must have produced glyph runs, visible slots, more than 3000 draw items and at least one fade. Without that the bounds would hold vacuously.

The hash has to grow too. It should fold in every HUD slot field, the shown counters, spin, checkpoint override, message result, the fade fields and `fadeColour()`, the timers, the RGB, and the glyph runs with their count. For the draw list it should take the item count and each item's pos, model, angles, scale, variant and index. Hashing the counts matters. Otherwise an appended empty run, or an item dropped from the list, could leave the hash unchanged. The header comment should name these outputs as well.

To pin the hash down, I'll write a table-driven test. It builds a dressed world, seeds one glyph run, and checks that the hash is stable when hashed twice. It then applies a single mutation and expects the hash to change. The mutations are a slot's depth and visibility, a shown counter, a timer, the fade level and colour, an appended run, a run's x, the player's y and draw variant, and a camera flag that changes the list length.